The batch wizard cannot be reached from the command line. Users want to open it directly, in compression or extraction mode, with `--wizard` and `--wizard-extract`, and without having to name any items. Both switches should appear in the usage text. When no display is available, the program should refuse with a clear message instead of trying to open a window. This matters for desktop shortcuts and scripts that should drop the user straight into the wizard. Command-line compression and extraction must keep working as before, with the same progress, prompting and error logging.

Right now the Windows launcher file has two functions, RunCompressionInWindows and RunExtractionInWindows, and both wire up a job's services by hand. Each builds a progress dialog: a TCompressDlg in one and a TDecompressDLG in the other. Each then adds a cancel token, a TWindowProgressSink, a TWindowPrompter given the dialog, a TDesktopShell, a TFileErrorLog and a TEventPump, and fills TJobServices field by field. The wizard needs the same bundle, because it runs compression and extraction jobs too. A third hand-written copy would be one too many, so I'll have the launcher use the shared window-job object, TWindowJob, from ui/jobs/window_job.h.

TWindowJob takes an owner, which is nullptr at start-up, and optionally a progress window kind. It exposes `services` and `progress`. For compression I pass TProgressWindowKind::Compression. I take `job.progress.get()` as the owner for the AskCompressOptions lambda, so the options dialog still sits over the progress window, as it did with `&progress` before. Extraction relies on the default kind. I should check that TWindowJob's default really builds the decompress-style window, and that it still includes the event pump and the file error log. If either is missing, the command-line runs would change quietly. Once that is confirmed, the includes for job_error_log, compress_dlg, desktop_shell, window_progress and window_prompter are no longer needed here.

Opening the wizard from the command line runs through the parser and the planner. ParseCommandLine records `--wizard` and `--wizard-extract` in the same way as `--help` and `--version`: they are remembered, and they don't change whether the line counts as a command-line run. The last of the two switches wins. PlanStart sends a non-None switch to TStartKind::Wizard, after Help and Version but before the interactive and mode checks, because the wizard needs no items. In RunStartInWindows, the new Wizard case maps TWizardSwitch::Extraction to TWizardMode::Extraction and anything else to Compression. It calls RunBatchWizard with no parent and returns kExitDone. The wizard has no exit status of its own to pass on, so done is the honest result. RunWithoutDisplay needs a Wizard case that says a display is required and returns kExitUsage. It should not fall into the interactive branch, which also prints the usage text.

There are a few edge cases. With `--extract-here --wizard -- a.zip`, the wizard still wins and the items are ignored. With `--wizard --help`, help wins because it is checked first. Near misses such as `--wizards` or `-wizard` are unknown switches and should land on Interactive with the switch left at None. The main window can share RunBatchWizard for its BatchZip and BatchExtract actions, which are disabled today.

The parser test should cover each switch on its own, both given together (last wins), a switch mixed with a mode and items, the switch together with `--help`, and the two misspellings. For each case it should check both plan.Line.Wizard and plan.Kind.